The mixing sampler assumes that every patient chromosome descends from a single founder mutation. Real data sets often contain chromosomes that do not: another mutation, another founder, or a misdiagnosis. Those chromosomes distort the inferred location and age. Users want an opt-in heterogeneity mode, --heterogeneity, in which each leaf either descends from the founder or is a draw from the normal population, with a founder share that is either sampled or held fixed. They also want each chromosome's posterior membership and the share reported.

Today a chain holds the genealogy, its location and age, and their sample vectors. Every leaf's term is its descent term under the founder, and the age prior counts all chromosomes. To add heterogeneity the chain needs per-row membership state. That state is a flag per row for a leaf drawn from the population, a running count of founder leaves, the share with its Beta prior or a fixed value, and a cache of the log age-prior normaliser per founder count, kept as NaN until computed, because the age prior changes with the count. For reporting it also needs each row's founder-iteration tally and the share per sampling iteration. I also need a per-row map from leaf to its patient-data row, with -1 for internal rows, so the memberships can be put back against the control file's individuals, including the paired-genotype case.

I am grouping all of this but the leaf-to-row map in a Membership struct on Chain rather than scattering fields, so that with the option off the drawn vector simply stays empty and the chain behaves exactly as before. Memberships are Gibbs draws from the full conditionals, and the share comes from its conjugate Beta. The edge cases are a share of exactly 1, where no draw happens, and a founder count of zero, where the count m is clamped to at least 1. Tests should check that with uninformative data the share, founder count and age follow their priors. On a small data set, memberships should match a brute-force posterior.